Text in scripts such as Arabic, Devanagari, Japanese, Greek or Cyrillic, marked into the program's text, is handled only as a file name. It is not shaped or read in its own direction. Joined Arabic and Devanagari conjuncts should draw, measure and print as the real words, so a reader and a PDF's text see them correctly.

Today the comment on fallback_font ties it to "a character of a file name" that the family's face lacks. The drawing code is growing past that. show_text is to treat any marked stretch from vkobase/name_text.h as its own run, shaped and read in the direction of its first strongly directional letter, and to take missing characters from an installed face. text_to_utf8 is to give a stretch's characters composed, in reading order. So fallback_font really serves any marked stretch, not just file names. Its behaviour stays as described: the first face in fontconfig's nearness order, at the pixel size and options of scaled_font, null for the test family, borrowed from the cache. Only the wording of the contract needs to change to match.

The tests pin this down. Drawing text in three parts at their measured widths must match drawing it whole, for joined Arabic, a Devanagari conjunct, Japanese, and Cyrillic with Greek. A printed PDF's text, read with pdftotext, must hold each word as its characters.